The three practice screens (simplifying step by step, summing, and multiplying or dividing) each repeat the same dependencies and the same "mistake made in this exercise" flag. The simplifying screen also reaches into the keypad form directly through a callback that loads the keypad. The click handlers on these screens are public even though only their own buttons call them. The screens should share their common state, keep their handlers private, and the simplifying screen should ask for the keypad instead of driving it. This makes each screen independent of the keypad form and easier to maintain. What the pupil sees and does must not change.

Today SimplifyPracticeSection, SumPracticeSection and MulDivSection each derive from Section and each hold the same references: m_random, m_texts, m_results and m_voice. Each also keeps its own MistakeMade flag and includes the same random, section and voice headers. The simplify screen also takes a std::function<Form2*()> keypad, so it depends on Form2 and on Form1's lazy keypad loading. Their Click handlers sit in the public section, probably only because nothing forced them private.

I'll give the three screens a common base, PracticeSection, that carries the shared references and the mistake flag, and derive all three from it. Each constructor then passes random, texts, results and voice up. For the keypad I'd rather not just swap the callback for a Form2 pointer: it would still tie the section to the keypad form. A Qt signal, keypadWanted(Label*), lets Form1 decide how to load the keypad and hand it the field. Form1 connects it to keypad()->edit(field). The Form2 include then drops out of the section entirely. The Form1 wiring for the other screens' cross-links can become signal connections in the same spirit. The keypad's digit forwarding should also stop calling Command1_Click directly, since that is another handler I want out of the public interface.

With the handlers private and connected through lambdas in the constructor, nothing outside changes behaviour. The long Command21_Click body is worth splitting into named helpers: readStep, judgeGivenFraction, checkWholeNumber, settleStep and showNextStep. Each step's reading, judging, colouring and advancing then reads on its own. I must keep the edge cases exactly as they are: the first check also judges the given fraction, an answer n/1 leads to asking for the whole number alone, and only a right answer that finishes the exercise writes the results line. The shared label and stroke construction can move to base helpers such as makeNumberLabel and makeStroke.

A test should click an answer field and check that keypadWanted is emitted with that field. It should also walk a full exercise and pin down that mistakes are still recorded once per exercise and that results are still logged only at the end. Digit keys must still reach a visible keypad.